Typing a value into one of the EDID dialog's number fields and pressing Return can send the value to the device more than once. The device's corrected echo lands in the field, and when focus later leaves it, the value is sent again. Each edit should reach the device exactly once. Other settings panels have the same problem and need the same fix.

The on_lineEdit_N_editingFinished slots in EdidDlg are probably connected by Qt's name-based auto-connection. QLineEdit emits editingFinished on Return and again when it loses focus, so one edit can fire the slot twice. The device writes a corrected value into the field between those two signals, which probably makes the second emission send that echo back. A guard in each handler would spread the same logic across many dialogs. A shared helper, EditCommit::Route, instead forwards a field's commit to its handler only once per real edit. I apply it to lineEdit through lineEdit_5 in InitUI, after the rate validator is set.

I still need to check that Route stops the auto-connected path, or that the two paths cannot both fire. Otherwise every edit gets sent twice. The same wiring goes into every form with these slots. A test should type into a field, press Return, move focus elsewhere, and then check two things: exactly one command was sent, and the field shows the device's corrected value.